The end-to-end test for a copy made elsewhere while the program exits does not reliably hit the moment it is named for. In the case that is not at the keeper's takeover, the outside copy can land anywhere after Alt+E. It should land exactly when the main window unmaps, so that the race the test guards is exercised on every run.

Right now `copyElsewhereAsTheProgramEndsIsKept` presses Alt+E and, when `copyAtTheHandOff` is false, calls `copyElsewhere` at once. That row is meant to start xclip as the program begins its hand-off. But nothing ties the call to that moment, so the copy may go out before the program has reacted to Alt+E at all. The timing then depends on scheduling, and the case may not test the window between hand-off and takeover that the data comment says is hit every time.

To fix this I wait before copying. I use the existing `waitForCount` helper until no window named "Tinctor" is left, with the `KeeperWaitMs` limit. I check the result with QVERIFY so that a window that never goes away fails clearly. Then I call `copyElsewhere`. That needs braces around the branch. I also rename the row to "xclip started as the window unmaps at Alt+E" so it says what is actually tested. The other row, which copies as the keeper starts, stays as it is. The checks after that, that the program ended and what it wrote to stderr, stay the same.